Adding a new response shape means editing a dispatch function that decides which shape draws a response, and each shape takes a different argument list. The shapes should share one calling form, keyed by type code, so that a new shape is just one more entry.

Today the hotspot shapes take different parameters. RenderXyHotspot gets (response, name), and RenderHotspotChoice gets (response, code, name). Slider, ordered, group, bare fill-in and lone label all take (response, name). Because of this, the caller has to branch on each code by hand through RenderFurtherShape, which returns false when it does not know the code. I want every shape to take (response, int32_t code) so RenderResponse can hold a table of member-function pointers, each row paired with the type code it draws. Then an unknown code falls through to the "can not be rendered" notice.

Each shape then finds its own name again with FieldName(document.Attribute(response, "ident")). That is the same expression OpenResponse uses, so the name the shape builds should match the hidden _rcode and _rinputs fields. Shapes that ignore the code leave the parameter unnamed. The header declarations and the table entries must change together. A test should render each hotspot code and check that the names in responseInputs, such as name.x and name.y, match the _rinputs field.